The help viewer and the program launcher each carry an identical private copy of the rule for adding a search folder. That rule skips empty or relative folders, cleans the path and drops duplicates. Keep that rule in one shared place so both classes stay in step when it changes.

Today BrowserHelpViewer::searchFolders builds its list with a local lambda. The lambda ignores an empty or relative folder, because a relative one would be looked up from the current folder. It cleans the rest with QDir::cleanPath and appends the result only if the list does not already hold it. SystemProgramLauncher::searchFolders has the same lambda, comment and all. Two copies invite drift, so I want one free helper, addSearchFolder(folders, folder), in its own small header that both files include.

I keep a thin local `add` lambda that forwards to the helper. That way the call sites, such as the program folder and its share/zelmak sibling, stay untouched. The behaviour must not change. A test should pin that an empty or relative entry is skipped. It should also check that paths with ".." or doubled separators are cleaned, and that two spellings of one folder collapse to a single entry in first-seen order.